Every struct describes its serialized fields by returning a plain std::tuple of field descriptors, which looks like any other tuple. Field lists should have their own recognizable type, so that serialization code can tell a real field list apart from an arbitrary tuple and reject anything else.

Today both fieldList() and jsonFields() build their result as std::tuple{...} through class template argument deduction. Nothing in the type says "this is a field list." Any code that consumes it can only check for tuple-ness, so an unrelated tuple would satisfy the same checks. I could keep tuples and add a trait or a concept over their element types, but that stays loose. It is also what the code already leans on. A dedicated wrapper type that the serializers constrain on is clearer, and it probably gives better diagnostics.

The new type has to accept the same brace-initializer through deduction. That probably means it needs a deduction guide. Account::fieldList is static constexpr, so the type must also be a literal type. Single-element lists like DeletionResponse and OCTodoEnvelope must still deduce correctly and must not be mistaken for copy-construction. Every struct in the project needs the same edit, along with the consumers that currently use std::apply or std::get on the tuple; those still need a look. Tests should pin down round-trip equality for Account and the nested Holder, check that the secret password field is still handled as a secret, and check that optional fields such as the OrAbsent input behave exactly as before.